Exports and stores are written in ways that can leave a damaged file or land somewhere unexpected. An export opens its target, truncates it and writes in place, so a failed write or a killed process leaves a half-written file where a whole one stood. Symbolic links on the way to a target are followed wherever they point, even a link in a shared folder such as /tmp that another user owns. Exports should replace their target only once they are complete, keeping its permissions. Such foreign links should be refused with a clear reason, as the kernel's protected_symlinks rule would.

Today ResolveLinks is a private helper that calls readlink for up to 40 hops and returns wherever the chain ends, without asking who owns each link. ReplaceFileAtomically writes through it, and so does RemoveStaleTemporaries. OutputFile::Create opens the path directly with O_TRUNC, so an export empties the old file before the first byte is written. ReplaceFileAtomically also writes all the bytes first and only then fchmods the temporary file to the old mode. Until then the new content of a private file sits under the default 0666-minus-umask bits. Its counter is a plain static unsigned.

For the links I am copying the kernel's protected_symlinks rule, because that rule only applies where the kernel has it switched on. I will split the walk into FollowLinks. At each hop it calls fstatat with AT_SYMLINK_NOFOLLOW and stops at the first name that is not a link. For each link it asks whether the link may be followed. A link owned by the effective user or by root may be followed. Otherwise I stat its folder. If that stat fails, the link is refused. If the folder is not both sticky and world-writable, the link may be followed, and so may a link owned by the folder's owner. Every other link is refused, with a message that names the link and its uid. I will expose RefusedLinkReason so callers can show that message. ResolveLinks becomes public: it returns empty with errno EACCES on refusal. Every caller then has to treat an empty target as failure. That includes RemoveStaleTemporaries, which should simply return. Only the last name and the links after it are checked, not the folders above, and the header has to say so. geteuid stays outside the FileAccess seam, and the seam's comment should list it.

For OutputFile, rather than writing a second temporary-file routine, I will split ReplaceFileAtomically into CreateTemporary and PutInPlace and share both. CreateTemporary makes the file with O_EXCL. When there is an old file, it fchmods the temporary before any write and removes it if that fails. It also attempts fchown and ignores the result, since only root may give a file away. PutInPlace does the fsync, close, rename and folder fsync. The counter becomes std::atomic. Create then stats the target, applies the same W_OK check and clears stale temporaries. Write only reaches the target at a new Commit, and Discard, also called by the destructor, closes the file and unlinks the temporary.

The edge cases matter here. A device, a FIFO or /dev/stdout has nothing to replace, and /dev/stdout's link cannot be followed by hand. So I stat the original path, which follows links, and if it is not a regular file I open it in place as before. When the folder refuses a new file (EACCES or EPERM) but the target exists and is writable, I also fall back to an in-place truncating open. Commit on such a descriptor is just a close. A Write or Commit with no open file reports EBADF. Discard has to preserve errno, because it runs in failure paths.

Callers of OutputFile now have to call Commit, or their output is thrown away. Every export site needs a look. The group store's creation of its file probably moves to a shared create-if-missing helper elsewhere.

Tests with the fault-injecting FileAccess should cover these cases. A link owned by another uid in a sticky, world-writable folder is refused with EACCES and nothing is written. The same link owned by the folder's owner is followed. A failed write or a missing Commit leaves the old file unchanged and no temporary behind. A private file's temporary has the old mode before the first write. The in-place fallbacks also need a test: a FIFO target, and a folder that refuses creation.